A CgPoint that names another point through pntRef and also carries its own coordinates should keep that reference only when both points agree. Agreement means the same position and the same elevation, or both points lacking an elevation. This seems to break for elevations below zero: a point at -2.5 referring to one at -3 probably still ends up tied to it, so it reports the wrong elevation. Points below the datum are common, so they must be compared like any others. Equal negative elevations should still keep the reference.

The reading already decides whether a pntRef survives when the point also has its own text. The existing test cases cover three outcomes. "same" keeps the reference when the coordinates differ only slightly. "differs" loses it when the coordinates are further apart. "flat" loses it when one side has an elevation and the other does not. None of these cases uses an elevation below zero. My guess is that the elevation comparison decides whether an elevation is present with a sign test, or compares against a sentinel that negative values can be mistaken for. If so, two unlike negative elevations would both look absent and count as equal. I still need to confirm the exact condition in the CgPoint reading code before changing it.

The fix belongs in that presence test. Presence should be judged only by the sentinel the loader uses for a missing elevation, not by the sign of the value. Once both elevations are known to be present, they should go through the same tolerance the plan coordinates use. I would not special-case negatives, because that would only move the problem elsewhere. Zero and values near the sentinel need a look too.

The test should add a target "deep" at 5 6 -3. It should add "low", which refers to "deep" with 5 6 -2.5 and must lose the reference. It should add "level", which refers to "deep" with 5 6 -3 and must keep it, pointing at "deep" itself. These three extra points change the group's point count and the named-point count from 8 to 11. The existing check that the early-read target sits at index 4 should still hold, since the new points come last.